The little-endian int32 reader lives in the player's module-format header, even though synth code and the authoring tests also need it. It should be available from a shared synth-level place, so byte decoding is not tied to the module format, and every caller should use that one definition.

Today readInt32 is an inline function in player/module_format.h. Every reader of 32-bit fields uses it: the module parser's Reader, the extent walk, and this authoring test that checks the patch bank map. The synth side is being cleaned up to rely on shared constants such as kChannelCount from synth/constants.h. Keeping a byte helper in a player header makes the wrong layer own it. I am moving it to synth/little_endian.h under the name readI32, so module_format.h no longer defines it, and each caller includes the new header directly instead of getting it through module_format.h.

This test builds a module and reads the bank map. It needs the include and the rename, and nothing else. Its expected values stay the same: 16 + 99 at bytes 0 and 12, and 16 at byte 4. The decoding also stays the same. If the helper keeps the byte order and the signed result, the existing assertions already pin that down, so no new test is needed here.